The fuzz target shows that IntervalHours and RoundToTen give wrapped, nonsense whole numbers for some values near the 64-bit limit. This happens because the hundreds or tens overflow after rounding. Such values should fail the calculation as an arithmetic failure, not yield a wrong interval. Tests should guard this.

Today RoundToTen rounds x/10 to a qint64 and then multiplies by 10, and IntervalHours does the same with 100. Take 9.3e18: divided by 10 it still fits in a qint64. The later integer multiply then overflows and wraps, so no check ever sees a value that is too large. The fix is to round in floating point with std::nearbyint, scale back as a double, and pass the product to Round. Round probably already turns out-of-range doubles into an ArithmeticFailure, and that is the behaviour we want. I prefer this to adding separate overflow checks on the multiply, because it reuses the single path that already reports invalid operations.

The engine test should pin down four cases. IntervalHours(2.97e20) and RoundToTen(9.3e18) must throw ArithmeticFailure. Values just inside the limit must still round exactly: IntervalHours(9.0e18) and RoundToTen(-9.0e18), which is negative. A results-level test should also check the whole path. The fuzzed input gives nonsense sizes and every index at int minimum. It should come out as CalcFailed with the invalid-operation note and a TfText of "0".